When I zoom the main chart, or undo a zoom, any saved graph that is on screen should be drawn again over the channel's new pixel range. Today the chart code only signals through a hook that saved graphs need redrawing and leaves the actual work to whoever is listening. A version-50 file, which takes its wavelengths from its channel, can end up drawn over a range the channel no longer shows. After a zoom and after its undo, each shown saved graph should cover exactly the channel's displayed pixels, at that channel's wavelengths.

Right now the zoom and undo-zoom paths call the hook `core::hooks.RedrawSavedGraphs` once per change, and the tests only count those calls: one after zooming, and two per case in the undo test. The count proves a request went out. It does not prove that any saved graph's series moved. Cursor title updates work the same way through `UpdateSavedGraphTitle`. I want the main chart to redraw saved graphs itself, so I am dropping both hooks from `Hooks`. Keeping them would leave the real behaviour outside anything the chart tests can check.

The redraw has to honour each slot's file. A slot's series is display series 8 + slot. A version-50 file has no wavelengths of its own. It belongs to a channel through `SavedGraphChannel` and takes its x values from that channel's `WavelengthCoefs`, evaluated at each displayed pixel. A version-60 file brings its own wavelengths, and as the reader tests suggest, it may belong to no channel at all (channel -1). Those graphs should probably not be tied to any channel's range, and the redraw code needs to be checked for that. A slot whose channel is not present must not be looked up by an index that is out of range.

The zoom test already shows that an inactive channel moves only when saved graphs are displayed, the channel is marked in `ChannelInSavedGraph`, and some slot is shown. That gating stays as it is. What I add is a check of the drawn result. Slot 5 is a version-50 file of channel 1 with coefficients 600 and 0.25. After zooming to 700..800, channel 1 displays pixels 399..801, so the series must hold 801 − 399 + 1 points, and its first x must be 600 + 0.25·399 = 699.75.

For undo, slot 3 is a version-50 file of channel 0 with coefficients 200 and 0.5. After each measurement-mode case, the series must again span kFirst..kLast, so its count is kLast − kFirst + 1 and its first x is 205. This confirms the redraw happens after the undo as well as after the zoom. The recompute hook count of 3 remains as it was.